In the volume scan results tree, deleted files all look alike. Nothing tells the user whether a deleted file is still intact, partly overwritten or gone. The tree should shade each deleted file by how recoverable it is and show that as a tooltip. This lets users pick the files worth saving at a glance.

Today CheckTreeModel::data handles the roles it knows, among them a text colour built from a packed value where kColorNone means none, and returns an empty QVariant for everything else. So Qt::BackgroundRole and Qt::ToolTipRole give nothing. The model stores at most a uint64_t of data per item, besides its text, and knows nothing about recoverability. I'll let the owner install an optional std::function tint_ that takes an item's data and returns a packed colour plus a tip string. The model stays generic, and the dialog (which has the parser and its cached estimates) decides. Computing the tint on demand while the item is drawn avoids pushing colours into every node after the scan.

Both roles share one branch. It returns empty when there is no provider or the item has no data. For the tooltip role, an empty tip gives an empty QVariant. For the background role, kColorNone gives no brush. The colour is decoded the same way as the existing text colour. Each role calls the provider separately, so the dialog's tintOf probably needs the cache to stay cheap. A test should set a provider and check that a data item gets the brush and tip, while items without data, and a provider returning kColorNone, get none.